In the notification rule form, the button for taking a mail template shows only a bare menu of template names. The user cannot see a template's subject or text before choosing it, and HTML templates arrive without a preview. Choosing a template should open the same template list used elsewhere, with its preview, and take the subject and text from it. Closing the list should change nothing, and the rule's own priority should stay as it is. In the list of rules, a high or low priority should colour only the mail's own columns, not the description.

Today `UpdateEMailEvents::selectTemplate` calls a local `pickTemplate`. That function opens the EMailTemplates file through a `data::View` on KeyTemplate and reads up to 500 rows with a `data::Cursor`. It puts the clipped TEMPLATE names into `MailFormLook::pickFromMenu` and hands back only EMAILSUBJECT and EMailText. So the user chooses blind from names, with no preview and no sign of the format. There is also a `setTemplatePicker` hook that tests used to replace the menu. It duplicates browsing code that `BrowseEMailTemplates` already has, and that code already previews the highlighted row and returns the chosen template in the thread's buffer when opened with `Request::Select`.

I want the form to reuse that list. `selectTemplate` sets the thread request to `Request::Select` and opens the list. It takes subject and text only when the list finishes as Completed. Because of this, the static picker, the `setTemplatePicker` setter and the Cursor and View includes can all go, and the button connects straight to the slot. I prefer this to improving the menu because a menu cannot show a preview, and two pickers for the same file would drift apart. The list also needs to behave like a picker. When it is opened to select, Enter or a double click on a valid row should act like Select (when Select is enabled) and not open the change form. I am adding an event filter on the view and its viewport in `BrowseEMailTemplates` for that. The existing template test can press Return instead of clicking Select.

Edge cases. Close must leave the typed subject and the empty text untouched. A template in HTML format must arrive in the text area as rich text, so bold markup survives. The template's EMailPriority must not overwrite the rule's priority, because the rule owns it. The subject is still cut to `kSubjectLength`, as before. The list loads its rows asynchronously, so the test has to wait for them.

Separately, `BrowseEMailEvents` colours a whole row by the priority word. I think only the mail's own columns (EMAILADDRESS, EMAILCC, EMAILSUBJECT) should carry that colour, and the description should keep the list's colour. So I am setting `coloredFields` next to `colors`.

The test in this file adds two templates: "Closed", in HTML with High priority, and "Opened". It types a subject, clicks SelectTemplate and finds the BrowseEMailTemplates window. It waits with `test::eventually` until the table has two rows, highlights row 0 and leaves by Close, then does the same and leaves by Select. After Close, the subject is still "typed" and the text is empty. After Select, the subject is "Closed: ^BUG:ID^", the text contains the bold "done" as rendered HTML (I check the font-weight:700 span), and the priority box still reads Normal. The rule-list test gains a check that the description column has no ForegroundRole on the high-priority row. This needs the `support/Eventually.h` and `QTableView` includes.